The talk panel's ticket splitter has several rough edges. While no talk is open, the whole splitter is disabled, so the dealer cannot even resize the ticket panel. After a drag, it is hard to land back on the designed ticket-panel width by hand. The window also needs to read and set that width, because it works out its default from the screen. Finally, in colour schemes where the page header uses the plain window colour, the transcript and phrase boxes blend into it with no visible edge. All of this should just work.

Right now `SetTalk` disables all of `fTicketSplitter` when there is no talk. The comment there explains why it disables the controls rather than the panel: a confirmation box open on the panel has to stay answerable. A disabled QSplitter also refuses drags on its handle, though, so the layout is frozen until a talk arrives. I will keep a pointer to the control panel that holds the phrase splitter, `fTalkCtrlPanel`, and disable that together with `fTicketPanel`. The splitter itself then stays enabled and its handle keeps working. The comment needs to say this too.

For the width, the window needs a public getter and setter. The getter is just the second entry of `sizes()`. The setter takes the current total of both panes and clamps the requested width between `kTicketPanelMinWidth` and the total minus that minimum. It wraps that upper bound in `qMax` so the clamp can't invert when the splitter is still tiny or unsized. The left pane gets whatever is left, floored at zero. Working from the live total, rather than some fixed figure, keeps the left pane stretching as it does now.

Snapping hooks onto `splitterMoved`, which fires on user drags. If the ticket width ends up within `kTicketPanelSnap` (30) of `kTicketPanelWidth` but not exactly on it, I reset it to the designed width through the same setter. `setSizes` probably does not emit `splitterMoved` again, so this shouldn't recurse. Either way, a second pass would find the width already equal and stop. I'm putting this on the splitter signal rather than in a mouse-release handler on the handle, because the signal covers every way the handle moves and needs no subclass. The slot will be private, since nothing outside should call it.

Colorize also gets a small fix. When `PageHeaderBackground` equals `clWindow`, the phrase edit and the transcript view need a `StyledPanel` frame. Otherwise they get `NoFrame`. Colorize runs again whenever colours change, so switching schemes updates the frames as well.

The tests should build a panel without a session, give it a fixed size, and drag handle 1 with real mouse events. That path also proves the splitter is usable with no talk open. Starting from a width of 300, drags that end at 345 and 375 should both snap to 370, while one ending at 320 stays put. Starting from 370, a drag out to 420 stays. A second test should check that saved layouts come back at 420. It should also check that an empty array, junk bytes, or a bare splitter `saveState` passed to `RestoreLayout` leave the width unchanged. That last case relies on the existing magic check, which still needs a look to confirm it holds.